A couple of lines in the archive block-reading code run past the project's line-length limit and are hard to read. They should be reflowed to fit, with no change at all to how blocks are read or where the next block is computed to start.

In readBlocks, the single fread call reads blocks times READ_BLOCK bytes into inputBuffer and is too long for one line. nextBlockStart packs the clamp of bufferBlocks to at least one and the int64 multiply by READ_BLOCK into one long return expression. Neither has a bug. The problem is width and readability. For readBlocks I only break the line after the assignment. For nextBlockStart, pulling the clamped count into a named const blocks reads better than wrapping mid-ternary, and it keeps the comment above accurate.

I must keep the semantics exact. The size_t cast before the multiply in fread stays. The clamp still treats a bufferBlocks of zero or less as one. The widening to int64_t still happens before multiplying by READ_BLOCK, so the product is computed in 64 bits as before. Since behavior is unchanged, no new test is needed. The existing seek and read tests should pass untouched, which is the check that the offsets did not shift.